The toolbar test suite has a test that does not test anything about the toolbar. It switches between Dutch and English and writes screenshots of the settings window and of an explanatory picture into a folder under the build output. Its only checks are that the image files could be saved. The suite should instead check something a user sees when changing language: the language button should show a flag for each language, and the two flags should differ. The screenshots themselves are not wanted from this test.

The current screenshot test takes the main window and shows it. For each of the two languages it sets shared.TaalVlag and calls TaalAanpassenConActBeh and RefreshFromLadderView. It then opens the settings window, grabs it, grabs a fixed rectangle of the main window with an explanatory picture showing, and saves both under TAMBERLO_TEST_OUTPUT. The only thing it asserts is that each save returned true. If a language switch left the UI unchanged or broken, the test would still pass. It also leaves files behind and ties the suite to a writable output folder. It is an artefact generator that happens to live in a test file.

I want to keep the language loop but assert on what the switch changes that the user sees. The language button, CommandTaal, carries a flag icon. So for each language I render its icon at the button's iconSize into a QImage and store it in a two-element std::array indexed by the bool. I check that neither image is null, with a message naming the language. After the loop I check that the two images differ, so a switch that leaves the old flag in place fails. Comparing the rendered images catches a missing resource and a stale icon. Checking only that the icon object changed would not catch either.

The test no longer needs to show the window, so I drop w.show(). Grabbing an icon pixmap does not depend on the window being on screen. RefreshFromLadderView and the settings window are no longer involved either. With the grabs gone, the screenshotFolder helper and the SettingsWindow include become unused and should go. I still need to check whether settingsWindow() and showExplanatoryPicture have other callers before treating them as dead. QDir probably has other users in the file, so I leave that include alone. The new test needs the <array> include. The file's header comment should stop promising screenshots and mention the flag instead.

The test pins down two things: each language yields a non-null flag image, and the two flags are not identical.